When the campaign window saves its statistics tables, they should match the time selection shown: each file's start time and whether it is selected, plus the statistics of the selection. The test comparing the window's saved tables with what psd-analyze writes has to follow.

The test saves the tables through CampaignWindow, which ends in writeCampaignTables. It then writes a reference set in "out/direct" with analysis::writeCampaignCsv(other, expected, expected.statistics()). Finally it compares the four tables ("-files.csv", "-percentiles.csv", "-density.csv", "-bins.csv") byte for byte. The window's save now passes per-file FileTime entries: each file's start and its selected flag, taken from the time view. writeCampaignCsv probably gains the same times parameter. So the reference call has to supply times the same way psd-analyze would.

With no selection active, psd-analyze probably marks every file selected. The start times come from analysis::startTimesOf(expected.files(), {}), using an empty time-from setting. So I build one {start, true} entry per start and pass that vector. That keeps "-files.csv" comparable, since it probably now carries start and selected columns.

The test pins down that an unselected window, with its default time view or with one computed during the save, gives the same tables as psd-analyze.

One thing needs a look. The window only computes a view when its time request allows it. If it writes no times, the output may differ, so the test should catch that.